Telnet commands from the server are recognised only when a received line is decoded for display. Negotiations therefore wait on line decoding, and the client cannot take part in them properly: it cannot report its terminal type, tell the server the output window's size (and again when it changes), or accept compressed output. Telnet handling is being moved into the connection's byte reading. The fuzz target that feeds hostile server bytes through the line transport and the incoming decoder must follow that move. It should keep checking the decoded text and the line limits, and drop checks that no longer apply.

The fuzz target splits arbitrary bytes into arbitrary reads and pushes them through the fake network into the block socket. It takes every finished line and decodes it with DecodeIncomingLine. It also decodes the unfinished line after every read, because that is how the server link answers negotiations as soon as they arrive. A NegotiationEnds sink records where each IAC WILL/WONT/DO/DONT ends. The target traps if those ends go backwards, or if a negotiation seen in the unfinished line is missing from the finished line at the same offset. That check applies only when every CR and LF ends a line. CheckDecoded also ties the number of negotiations and their last end to the line length.

The decoder is losing its telnet branch. It will no longer take a TelnetNegotiation pointer, and IAC is no longer special in its text runs: a run now stops only at ESC. Telnet moves into the transport, where a reader can answer requests for terminal type and window size and can pass compressed output through an inflater before lines are cut. The client's side of this is a terminal interface that reports the output window size, plus a call to the link when the screen is resized. The link also gets the terminal type and the zlib inflaters. After this move, the lines the socket hands out should already be free of telnet commands. The decoder has no negotiations left to report, so the NegotiationEnds sink, the answered list and the consistency loop cannot be kept. They would not compile against the new signature, and their property now belongs to the transport.

I considered keeping a negotiation check by observing the transport's telnet reader from the fuzz target. The reader is driven inside the socket, though, and the target sees only lines and the unfinished line. The simpler course is to keep what the target still checks on its own. The decoded text may not exceed the line length. WireMarkers must stay within 0 to 2 and within the text. Each line must respect the configured limit, and no CR or LF may appear in it when every line end counts. I also want to say in the header comment that the telnet reader sits inside the transport, so readers know hostile IAC sequences are still being fed through it.

The byte accounting needs care. Today each handed-out line adds its length plus one, on the claim that every line used at least one line-end byte from the stream. With telnet handled in the reader, that may no longer hold. A line can probably be ended by something other than a CR or LF consumed from the stream, for example a telnet mark after a prompt. So I count only the line's own bytes and keep the bound that the total never exceeds the stream size. The comment must then say only that every handed-out line came from the stream.

That bound holds only if lines cannot grow beyond their input. If this target's socket setup ever enables decompression, inflated output could exceed the raw stream. I still need to check how the target builds the socket, and whether it can reach an inflater at all.

The remaining checks still need to fail on the right things. A reset at the end of the stream must still be reported, so receive() must return false there. Decoding the unfinished line must never trap, even when it stops part-way through an ESC sequence. A leftover IAC byte that reaches the decoder now simply passes through as text, which still satisfies the length bound. The transport's own telnet parsing should get separate tests that pin down the answers to DO/WILL requests and the window-size reports after a resize.